The AVX2 fast path that maps UTF-8 text 32 bytes at a time carries its own private set of byte-vector helpers: loading and filling vectors, shifting bytes along, byte-range tests, the nibble-table lookup for unmapped lead bytes, and the ASCII shift. Other code that wants the same vector tricks would have to copy them. The helpers should live in one shared place that this file and others include. The mapping loop should then be written in terms of those shared operations, with no change in output or speed. The target-specific intrinsics header should no longer be included directly here.

Today the `vectors` namespace in this file defines everything for itself. `V` is `__m256i`. `VECTOR_FUNCTION` marks functions as avx2-targeted and always inline. `Load` and `Bytes` load and broadcast, `On<n>` moves bytes to higher addresses after zeros, and `ByteRange`, `RangeOf` and `Within` do an unsigned range test through subtract, min and compare. The file also includes `<immintrin.h>` under `__x86_64__`. Before the window loop the lead-byte check loads a `lowNibbles` table and builds a `highNibbles` table by hand, then inside it combines two `_mm256_shuffle_epi8` lookups. The `Shifted` ASCII form unpacks `table.asciiShift` into a range, a raise vector and a lower vector, and does the add and subtract inline. None of this is tied to UTF-8 mapping, so it belongs in a shared header.

I'll include a new `text/byte_vectors.h` and bring it into `vectors` with `using namespace byte_vectors`. That header needs to supply `V`, `Load`, `Store`, `On`, `ByteRange`, `RangeOf` and `Within`. It also needs a broadcast helper, which I'll call `Filled` instead of `Bytes`, and a `BYTE_VECTORS_INLINE` macro to replace the local `VECTOR_FUNCTION`, so the local `#undef` goes too. The header now has to include the intrinsics itself. The code left here still calls raw `_mm256_*` intrinsics directly, so it depends on that include coming through.

The nibble lookup becomes a `HighByteSet` built by `HighByteSetOf(vectors.lowNibbles)` and tested with `InSet`. The shift becomes a `ByteShift` built by `ByteShiftOf(table.asciiShift)` and applied with `Shift`. I'm choosing these small named types over loose helpers like a `NibbleLookup(lo, hi, x)`. The reason is that the setup is hoisted out of the loop, and a struct holding the prepared vectors keeps it hoisted. `InSet` must keep the existing semantics exactly. It broadcasts the 16-byte low-nibble table to both lanes. It uses the fixed high-nibble bits, which set a bit only for high nibbles 8 through F and give 0 below them. It ANDs the two shuffles with each high nibble masked to four bits after the 16-bit shift. `Shift` must add the raise and subtract the lower only within `[first, last]`, in that order.

Some things stay local because they belong to this mapper. `Page`, `PageOf` and `OffsetIn` stay, switched to `Filled` and `BYTE_VECTORS_INLINE`. So do the kana and forms lead tests and the bit surgery on the second and third bytes. The final `_mm256_storeu_si256` becomes `Store(o, out)`. Since `ByteShiftOf` takes `ascii_words::AsciiShift`, the shared header probably has to include or forward-declare `ascii_words.h`. I still need to check that this doesn't create an include cycle. I also need to confirm that `BYTE_VECTORS_INLINE` still carries `gnu::target("avx2")`. The caller of this template must stay avx2-targeted too, or the inlining will fail to compile.

The edge cases are the same as now. Window advance is still 30, 31 or 32, depending on leads in the last two positions. The loop still needs `kWindowReach` bytes. Pages with no ranges still use the 0xFF lead that matches nothing. For ASCII, bytes of 0x80 and up must be reported as unmapped only when the table says so, and `Within` relies on unsigned wraparound for ranges starting at 0x80.

Tests should pin the output byte for byte against the scalar `MapCharacters` path. They should cover every ASCII byte under the shifted form, including the bounds of the shift range. They should cover kana and fullwidth forms at every offset within a window, especially leads at positions 30 and 31, and truncated sequences at the window's end. They should also cover buffers just above and below the window reach. Each byte-vector helper also deserves a small direct test against a scalar reference.